The data-driven test tables in the UI tests are hard to read and review. The formatter breaks most rows across three to five lines, indented to follow the length of each row name, and one long tooltip is even split into two string literals. A table of widget names, contents, tooltips and focus flags should read as a table, with one row per line, and it should stay that way when the formatter runs again. The rows and their values must stay the same, so the tests check exactly what they check today.

Today initialContents_data lists 21 rows of name, content, tool tip and takesFocus. Because the formatter enforces its column limit, almost every row wraps. Some rows break after newRow and others after the first value, and most continuation lines are indented to line up with the first << of their own row. That indentation depends on the length of the row name, so the values never line up from one row to the next. To check a single widget's expectations I have to read several lines, and when a value changes, the diff tends to shift the whole wrapped block. The Tpoids tooltip is also split into two adjacent literals, "…réf au " and "Format 00,00", which makes it harder to search for the text the user actually sees.

The clean fix is to fence the data functions with clang-format off and on comments and write each row on one line. I could instead raise the column limit or change alignment options in the formatter config, but that would reformat the whole project for the sake of a few tables. A guard keeps the exception local and makes it visible in the code. The same approach is being used in the calculation tests' data functions. In the UI builder file, the off marker probably moves up so that it also covers the aligned style constants, so one convention applies everywhere.

I also want the guard around focusLossRunsBeforeClick_data. Its three rows already fit on one line each, but the guard keeps it consistent with the other tables and protects any longer row added later. I will put the guard before the addColumn calls so that the whole table body sits inside it, and close it just before the function's closing brace.

The main risk is silently changing a value while joining lines, so the edge cases are all in the strings. When the two Tpoids literals become one, the result must be exactly "Saisir le poid que portait le cheval lors de sa course réf au Format 00,00", with a single space at the join. Several captions contain deliberate double spaces, such as "du cheval  à analyser", "course du  jour", "Ref est  : " and "remplir  si … porte  uniquement". These have to survive verbatim because they are compared against real widget text. The TcentiemeL content is a single space, not an empty string, and that must stay. The "Ajouter à la liste" caption and its unaccented "Ajouter a la liste" tooltip also stay as they are. Row names, row order, the column order and every true/false flag must come through unchanged.

Nothing else needs to change for this. The test bodies that read these columns stay the same, and no production code depends on how the tables are laid out. After editing, I should run the formatter to confirm that it leaves the fenced regions alone and still formats the code outside them normally.

For verification, the tests themselves are the check. initialContents and focusLossRunsBeforeClick should produce the same set of data rows with the same names and pass or fail exactly as before. A quick comparison of each joined string against the old concatenated text, especially the Tpoids tooltip and the strings with double spaces, confirms that the data is byte-for-byte identical.